When the picture window opens with no picture, for example a tile clicked before anything has downloaded, it is sized to nothing and never appears. It should still open at a visible size, with its menu bar whole and usable.

Right now Form2::fit sets a fixed size equal to the picture's width, and the picture's height plus the menu bar's hinted height. When Picture1->loaded is a null image, the picture has no width, so the window gets zero width. A window that small is never mapped, so the user sees nothing and cannot reach the menu. I don't want to invent a default picture size. Instead, when the image is null, I'll put the frame margins in the picture's place, using kEmptyWidth and kEmptyHeight in twips converted with twipsToPixels. I'll also keep the width at least the menu bar's hinted width with std::max, so the menu isn't cut off. That needs the algorithm include.

The loaded path stays as it is. A test should check several things for an empty first picture: the window is visible, its width is at least both the menu width and the empty width, and its height is exactly the menu height plus the converted empty height. Since only the first picture fits the window, a real picture shown later should be loaded at its own size while the window keeps its fitted size.